Lock rows left under another host name are always treated as abandoned and reclaimed. The assumption behind this is that a file is never shared between machines, so such a lock must have arrived with a copied file. That assumption fails in some setups: a network share the check does not recognise, a container, or a host that was renamed. In those cases a live holder on the same file loses its lock and two sessions can edit one record. Foreign-host locks should still be reclaimed when they came with a copy, but kept when they were taken on this very file.

Today IsAlive starts with a shortcut. When the holder's host differs from the session's host it returns false straight away, and the lock is reclaimed. The comment justifies this by saying a network share is refused, so a foreign host can only mean the file was copied. The test in this file pins that behaviour: "another machine, a live pid here" and "another machine, any pid" are both reclaimed. Only a lock from this machine is kept, and only when its process is still running.

The gap is that the host name alone cannot tell two situations apart. One is a lock that came over in a copy of the file. The other is a lock taken on the same physical file by a peer we cannot see or ask, for example through an unrecognised share, from a container, or under an old host name. To tell them apart, a lock needs to record which file it was taken on. Storing the file's device and inode in the session id gives that at no schema cost, because the session string is already written to the lock table. Session can compute it once after opening, and only for SQLite storage, since a server has no local file. The id then ends with a "@fichier:" mark followed by the identity. FileIdentityOfSession reads the identity back with rfind, and returns empty when the mark is absent. Old lock rows without a mark therefore stay reclaimable as before.

In IsAlive, a foreign host now counts as alive only when my own identity is non-empty and equals the identity carried by the holder's session. An empty identity on my side, which is the server case, keeps the old answer. I considered comparing paths instead, but a path differs across mounts and is exactly what a copy keeps. The device and inode pair follows the file itself. It does change when the file is copied, which is what we want. The same-host branch stays as it is: pid and start time still decide.

On the test side, the LeaveLock helper needs a way to append a session suffix. The helper in the test file should compute device.inode with stat, the same way Session does, so the test stays honest against the real file. The renamed test then adds two cases to the existing table, each with a foreign host and pid 999999. With suffix "@fichier:1.2", which is some other file, the lock is still reclaimed. With the suffix built from this file's own identity, the lock is kept. The existing four cases gain an empty suffix and keep their expectations.

One caveat is that inode numbers can be reused after a file is deleted and recreated. A stale lock from a dead foreign holder could then be kept by mistake. That errs toward keeping a lock rather than breaking one, which is the safer side for concurrent editing.